The backtest window gets its reflect options by reaching through the host into the prediction window. Its description also comes from the plain window info rather than from the window's full design, unlike how every child window is now meant to be built. The backtest window should take the same design object as the other child windows and read its text from it. It should ask the host directly for the current reflect options. New draws should start the replay again, while a later options click still leaves a finished replay alone. Long lines should fit the project's formatting.

Right now `BacktestWindow` is built from a `ChildHost` and a `WindowInfo`. It passes both to `ChildWindow` and puts `info.description` into the "Label1" label at the top. In `load()` it takes a snapshot of `host().prediction().reflectOptions()`, shows it in `m_options`, and builds a `Backtest` over `host().history()` with those options. The comment there says that, like an analysis window, it does not follow the draws.

The factory `createChildWindow` is moving to a `WindowDesign`. It switches on `design.info->kind` and no longer checks `isBuilt` first. So every child window constructor has to accept the design and hand it on to `ChildWindow`. The tickets window gets the same treatment. For the backtest window I change the signature in the same way and read the description from `design.description`. I probably also need to update the declaration in its header to match. That file needs a look, along with `ChildWindow`'s own constructor.

Going through `host().prediction()` ties the backtest to the prediction window object just to read a setting. The host is the natural owner of that setting, and asking it directly keeps the backtest from depending on whether or how that window exists. I will make the call `host().reflectOptions()`. I still need to confirm that `ChildHost` offers that accessor and returns the same options the prediction window's clicks set. I keep the snapshot semantics: the options are read once, at load. A later click in the prediction window still does not reach a replay already made. I considered making the backtest listen for option changes. That would restart long replays on every click, so I stay with the snapshot.

The comment about draws has to change. New draws should start the replay again on the fresh history. Nothing in this file triggers that on its own. It probably relies on the host calling `load()` again when draws change, and I need to check that this really happens for the backtest window. If it does not, the comment would be false.

The rest is reformatting to the line limit: the `leftOut` append, the long Japanese note literal split mid-word across two literals, and the `note +=` lines. I must check that the split literal concatenates back to exactly the same text. A test should pin down several things. The window shows the design's description. `m_options` reflects the host's options at load time and not a change made after. Reloading after new draws gives a replay that covers them. The yen note text, including the left-out and no-prize sentences, is unchanged.